The test helper header is not formatted the way the project's formatter lays code out. The DecodePNG signature runs past the column limit, and there are stray blank lines between functions and at the end of the file. Once the whole tree is formatted, this file should come out unchanged, so that real edits are not buried in whitespace noise.

This header holds test helpers: Tile, DecodePNG, which decodes a PNG from memory into 8-bit RGB through png_image, and EncodeTaggedPicture. The only problem is layout. DecodePNG's parameter list sits on one line that is longer than the column width the rest of the code is wrapped to. There is a double blank line between DecodePNG and the doc comment of EncodeTaggedPicture, and a trailing blank line after the closing brace at the end of the file.

The other sources are being reflowed to the same style, and this file should match them. So I wrap the rgb parameter onto a continuation line aligned under the opening parenthesis. I also drop the extra blank lines. Behaviour stays identical, so no new test is needed. The existing tests that use these helpers still need to compile and pass, and running the formatter again should leave the file untouched.